When this benchmark/test program hits a failure, such as a database error, a reference query that goes wrong, keys that never show in the search box, or a catalogue that cannot be copied or renamed, it prints a message and calls the normal process exit. At that moment the window and its reading thread may still be mid-step. Normal exit tears down static and global objects under them, which can hang, crash, or bury the real message in unrelated noise. A failed run should stop at once, keeping exactly what it printed, and return a failing status.

Every failure path in this program prints to stderr and then calls std::exit(1). These include check() for a DbError, the typing measurement when shown_ stays below sent_ after the wait, the static fail() and failed() helpers used while stepping and while comparing against RawReference, and the file handling in olderCatalogue() and printCheckCost(). std::exit runs atexit handlers and destroys objects with static storage duration. When a failure happens during a step, the window and the thread reading for it are probably still live. Tearing down the Qt application state or the database objects from under them is what makes a failed run misbehave when it should simply end.

Calling std::_Exit(1) directly skips all of that: no destructors and no atexit handlers. It also skips flushing stdio, though, so anything already written to stdout or stderr could be lost, and the printed reason is the whole point of failing. So I flush every stream first with std::fflush(nullptr), then _Exit. I put this in a single [[noreturn]] abandon() function with a short comment explaining why it avoids normal exit, and call it everywhere the program used std::exit(1). That way the reasoning lives in one place and fail() and failed() stay [[noreturn]] without any change. std::abort would also skip teardown, but it raises a signal and may dump core, which is the wrong signal for a plain failed run. A mix of abort and exit would just be inconsistent.

Edge cases. Output from Qt's own logging, or anything buffered outside C stdio, is not covered by fflush. The messages here go through fprintf to stderr, so they are covered. The exit status stays 1 on every one of these paths. I should still search the file and any helpers it includes for other std::exit or return-from-main failure paths I might have missed, and make sure <cstdlib> and <cstdio> are included.

A test should force one of these failures, for example an unreadable catalogue path or a broken reference query. It should then check three things: the process ends promptly with status 1, the stderr message appears in full, and no crash or hang occurs during shutdown while the reader thread is still running.